Icons set on menu and toolbar actions, buttons, and windows do not show reliably. In particular, MDI sub-windows without their own icon show the toolkit's default icon instead of the application frame's icon. Every control and window should show its declared icon, and a procedure window without one should show the frame's icon.

Today makeAction looks up the control's declared icon with resourcePicture and wraps the returned picture in a QIcon. The button code, MdiWindow and DesktopWindow::showFrame do the same. I want all of them to go through one resourceIcon lookup that returns a QIcon and reports a miss as a null icon. Then each site just checks isNull() before setting it. In makeAction that means building the icon in an if-initializer and calling setIcon only when the icon is not null. The submenu binding line is only reflowed onto one line; its behaviour does not change.

The sub-window case needs more than that. A QMdiSubWindow's title bar draws the icon it was given, not the one it would inherit from the frame after being added. So MdiWindow has to take the frame's icon and fall back to it when its layout has no icon. For that, DesktopWindow::refresh must call showFrame before reconcileSubWindows. A test should check that an action with no declared icon ends up with none, and that a sub-window without its own icon carries the frame's icon.